Installation, launcher and temp folders whose names contain non-ASCII characters, such as umlauts in a user name or install path, are not handled reliably. Our paths are kept as UTF-8 strings, but when they reach the filesystem on Windows they are read in the local code page. Files then look missing, cannot be opened or removed, and folders are not created. As a result, operations lists, exclusion lists, resume records and digests quietly fail. Every place that touches the disk should treat our path strings as UTF-8, so that patching works for any folder name.

In this file, every filesystem call takes the path string as it comes: `fs::symlink_status(walked, ...)` in `PassesThroughLink`, `fs::remove` in `EntryRemover::RemoveFile`, the `std::ifstream` on the operations file in `ProcessOperationsFile`, both status checks in `ExecuteOperation`, and `fs::remove_all` in `RemoveFolderTree`. Each one converts a `std::string` to `fs::path` implicitly. On Windows that conversion decodes the bytes with the active ANSI code page, not as UTF-8. A folder like "Spiele/Übung" therefore becomes a different, nonexistent path. The calls use error_code overloads, so they do not throw. They just report "doesn't exist" or false, so entries are skipped and the operations file reads as absent.

I want one explicit conversion at the boundary, from UTF-8 string to `fs::path`, plus the reverse for results coming back. I am not retyping every signature to `fs::path`. The codebase is string-based throughout (`AppendPathComponent`, `FileNameOf`, `ExpandWildcard` all work on `std::string`), and keeping that is far less disruptive. `fs::u8path` would also work but is deprecated in C++20. A second helper in `system/text_encoding.h` covers the reverse direction that the temp-folder code needs after `canonical`.

The rule is simple: wrap every string going into `std::filesystem` or an fstream. In this file the wildcard matches from `ExpandWildcard` also reach `symlink_status`, so those need wrapping too. `ExpandWildcard` itself probably builds its results from directory iteration, and it still needs a look to confirm it converts entries back to UTF-8 rather than using `path::string()`. The same pattern applies elsewhere: the exclusion-list reader, the launcher digest, resume records, block plans, the install-folder checks, program copying, and the test helpers. `TempDir` and `WriteTestFile` need it as well, or tests would create files at the wrong names.

A test should make a temp folder with a non-ASCII component, for example an umlaut. It should then write an operations file there plus a target file and a wildcard-matched file, run the operations, and assert that both are removed. A `RemoveFolderTree` check on such a folder, and a symlink walk through a non-ASCII component, would pin down the rest.